In the planet sheet (ComposeFicheAstre), the headings for foods and objects read "Aliments Symbolisés par l'Astre" and "Objets Symbolisés par l'Astre". They use odd capitals and a straight apostrophe, which clashes with the body-parts heading just above. The three headings should read alike.

ComposeFicheAstre builds the sheet in RTF. The first of the three symbolism sections already has the heading "Parties du corps que l’astre symbolise", with a typographic apostrophe and ordinary lowercase. The foods and objects headings use a different pattern: "Symbolisés par l'Astre", with capitals on Symbolisés and Astre and a straight quote. In the printed report the three stacked headings look inconsistent. I'm rewording those two to match the first, "Aliments que l’astre symbolise" and "Objets que l’astre symbolise". I keep the same RTF markup (\fs40, bold group, \par) and the same isNull guards, so the layout and the empty-text cases don't change.

Tests that read the report text back, probably through pdftotext, may look for the old headings and need checking. The apostrophe goes through the RTF and PDF path the same way it already does for the body-parts heading, so I don't expect an encoding surprise. A test could still pin down the exact heading strings.